The drill panel fuzz target still tests the old line-based path. It splits raw text into lines, resolves coordinates against a data format it always supplies, and checks only surface facts: line counts and that every hit line looks like a clean X..Y.. pair. It never checks that the panel puts holes in the right places. It also never covers a file read with no operator-given format, absolute mode, slots or routes. The target should instead drive the structured reader and panelizer on arbitrary bytes, with or without a given format. It should then confirm by reading the panel back that every count doubles and every hit lands where its board puts it, within the written precision.

Today the fuzzer turns the first two bytes into a BoardFormat covering digits, zero suppression and unit. It runs splitDrillLines over the rest and resolves hits with resolveDrillHits, aborting on empty lines, control characters and non-finite points. It then calls panelizeDrillLines. Its checks are about lines: board hits are twice the coordinate lines, the first and last lines survive, and each written coordinate line after the first passes isCleanHitLine. That made sense when panelization was text surgery. Drilling is now read into a DrillFile of typed statements (hits, slots, route pieces, tools, format statements) in inches and written by panelizeDrill, so the old oracle no longer matches how the code works.

I want an oracle that checks geometry. The strongest cheap one is to read the panel's own text() back with readDrillFile. A correct panel decodes to the original hits shifted per board. I will build the expected list next to it. For each run of geometry, repeat the Hits points once per non-mark board, adding board position and offset, and place the mark's single hit before the first End, or at the end if there is none. Format statements are skipped because the writer drops them and states its own, so they must not break a run, while any other non-geometry statement flushes the block. This mirrors the writer's loop in PanelWriter::write, which is the point. If the two drift apart, the fuzzer should abort.

The input now also decides whether a format is given at all. One bit of data[1] selects std::nullopt, so the reader has to infer from the file. Another bit sets Absolute. readDrillFile may reject input, so FormatError means return early. After reading, I check internal consistency: counted Hits points and Slot statements equal file.Hits and file.Slots, every slot has two points, and all points are finite. A file with no drilling returns before panelizing.

Then I panelize over two boards and a mark, moving the mark to x 0.5 so its expected position is distinguishable, and using the file's own Format. The panel counts should be exact: BoardHits and Slots and Routes twice the file's, MarkHits one, Crosses equal to all hits, and Paths equal to slots plus routes. These hold for any accepted input.

The readback needs guards. The writer widens IntDigits to fit the data, but a drill number has at most kMaxDrillDigits digits. If IntDigits plus DecDigits exceeds that, or any coordinate is beyond 1000 inches, I skip readback instead of asserting something the format cannot carry. Tolerance is half of the last written digit converted to inches via unitsPerInch(panel.Format.Unit), plus 1e-9 for floating error. Readback Hits should be board hits plus one for the mark, and the slot and route counts should carry over.

The old includes for text helpers go and engine/errors.h comes in for FormatError. A small check() helper replaces repeated if/abort pairs. The unit tests for the panelizer are being rewritten alongside for the new statement model. The fuzzer's job is the general property: read, panelize, read again, and get the same holes moved by their boards.